The window-icon loader opens and reads its file with its own raw POSIX calls, duplicating the project's shared data-file reading and tying this file to Unix headers. It should load the icon through the shared data-file path while still accepting only a non-empty regular file of sensible size. The window-icon test should also stop failing when a window's icon property holds the icon in several sizes.

Today `ReadIconFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and accepts only a regular file larger than zero and no larger than `kLargestIcon` (1 << 20). It then reads in a loop and, if a read comes up short, keeps whatever partial bytes it got. I want to switch to `OpenDataFile`, `ReadDataAt` and `CloseDataFile`, which probably already handle the open, stat and read details, so this file no longer needs its own. The limit becomes a `std::uint64_t` so it compares cleanly with the size those helpers report. The size must still be above zero and within the limit. A failed read now clears the buffer, so a partial icon is never returned. I still need to check that `OpenDataFile` rejects pipes and devices without blocking, since the comment promises that, and that `CloseDataFile` accepts a negative handle, because I call it even when the open fails.

The window test compares the icon property for exact equality. A window may hold several sizes back to back, each a width, a height, then width times height pixels. So the test should walk those entries, stop on a zero-sized or overrunning entry, and pass if any entry matches the icon pixel for pixel. On failure it should report the property's length and the first entry's dimensions.